The test harness runs frames through its own copy of the frame-counting loop, separate from the one the headless runner uses, so the two can drift apart. Between tests, the video event log, YM write log and DMA sound state also carry over. Tests should run frames exactly as the real program does and should start each machine from clean sound and video state.

Today runTestFrames works out a target from framesEmulated plus crashCount and calls mainLoopPass until the sum reaches it, so a crash ends its frame early and still counts as one. The headless runner has its own version of that loop with timing around it. Now that the main loop module provides runMainLoop(frames), which uses the same crash-counting target and also stops when mainLoopPass returns false, the test helper can become a one-line call to it. That removes the duplicate loop and means tests follow the same path, including the new scripted input step per frame, rather than a copy that could lag behind. I ignore the host-seconds value it returns.

setUpMemoryMap is the per-test setup, but it leaves the video event log, YM write log and DMA sound state as they were, so one test's output can leak into the next. I reset all three there, right after the CPU maps are installed. A test should check that runTestFrames(n) advances framesEmulated plus crashCount by exactly n, and that the logs are empty at the start of every test.